Saving a GIF to a stream hands the target a long run of tiny writes: each header field group, colour table, image descriptor, data sub-block and terminator goes out on its own. On file, pipe or network streams, where every write has a real cost, this makes saving slow. Small and medium documents should reach the target in one or a few large writes, with exactly the same bytes in the same order. If the target refuses a write, the save must still fail with the usual write error, and no bytes may be sent a second time.

Today `TGIFImage::SaveToStream` passes the caller's stream straight to the header, the frame list and the trailer. Every block writes itself through `stream.WriteBuffer` or `PutByte`. The frame descriptor is one 10-byte write, and the colour tables and LZW sub-blocks are separate writes. The encoder also ends a frame with a block flush followed by a lone `PutByte(stream, 0)`. So the number of writes grows with the number of blocks, not with the amount of data, and each one lands on the target.

My plan is to put a gathering stream between the save and the target. It holds small pieces in a fixed buffer and passes them on when the buffer is nearly full. A piece at or above a threshold goes through whole, but only after whatever the buffer already holds has been sent, so the order is kept. I prefer one wrapper in `SaveToStream` to changing every block writer, because the blocks already write to a `TStream&` and need no edits. While I am in the frame path, I will move the body into a helper so the list can work out `PixelBits` once for the whole save instead of once per frame.

Failure needs care. `Flush` must throw `EWriteError` when the target refuses, and it must drop what it held so that a later flush sends nothing again. In `SaveToStream` the normal path flushes explicitly inside the try, so a refusal reaches the caller. The catch path flushes whatever it can, swallowing a second error so the original exception and the psEnding notification still go out. The destructor must flush too, but it must not throw. Zero-length pieces must not turn into empty writes.

The test needs a stream that records each write's size and bytes, and that can refuse the write with a chosen index (counting from 0). I want it to pin down the following:
- A small two-frame document saved through the recording stream gives the same bytes as the ordinary save, in a single write.
- On the buffer itself, the pieces 0, DirectFrom−1, 5, DirectFrom, Capacity+1 and 1 give first writes of DirectFrom+4, DirectFrom and Capacity+1. This shows that small pieces are combined and that large pieces go through whole after what was held.
- Five hundred further pieces of up to 299 bytes make every later write except the last at least Capacity−300.
- The concatenated output equals the input, including what the destructor flushes at scope exit.

The failure case should check three things. First, a refused first write makes `Flush` throw. Second, a second `Flush` is quiet and hands the target nothing. Third, a full document save to a refusing target throws `EWriteError`. The existing encoder tests still need a look, since the frame terminator now goes through a different call.